A crash-consent file that says "send=no" in UTF-16 or UTF-32, or that has a zero byte anywhere, currently reads as saying nothing, or as "yes" when the refusal comes after the zero byte, so crash reports get sent. Such a file should count as unreadable and refuse sending. Trimming should treat only space, tab and CR as blanks, the same under every locale. A HOME or XDG_CONFIG_HOME holding "." or ".." segments must never lead a plug-in to create folders in the host's working folder. In that case no folder should be used and nothing written.

Right now textFromOutsideBytes takes the outside bytes, skips an optional UTF-8 byte-order mark, and stops at the first zero byte. The existing test pins that down: "a\0\xc1\xbf" becomes "a" even though the bytes after the zero are ill-formed. For the consent reader this has two effects. A UTF-16 or UTF-32 file starts with, or contains, zero bytes almost at once, so the text is empty or one character long and the file counts as not found. The default, send, then applies. A file holding "send=yes", a NUL, then "send=no" keeps only the yes. The ConsentFile table shows this too: "\0send=no" reads as not found and send.

I want a zero byte anywhere to make the bytes no text at all. The framework's string would end at the zero anyway and drop everything after it, so cutting there quietly is never right. textFromOutsideBytes should return false and leave its output untouched, as it already does for ill-formed UTF-8. The consent reader already treats unreadable content as found and refusing, which is what the "binary bytes" row shows. Routing zero bytes down that same path gives send=no without a special case in the reader. I will change the table's leading-NUL row to "\0send=yes", found, not sending, so the row shows the refusal wins over the text. I will drop the good row that ended at the zero, and add refusal cases: a lone NUL, NUL at either end, NUL before ill-formed bytes, and NUL after a byte-order mark. A dedicated test builds UTF-16 (both byte orders, with and without a mark) and UTF-32 files, plus NULs in various places. It checks both the per-user and the machine-wide file.

Trimming is a separate problem. The framework's trim goes through the C library's whitespace test, which follows the locale. Under C.UTF-8 it treats U+3000 and other Unicode spaces as blanks, so "send=no" followed by such a space refuses there and says nothing under "C". Lines, values and stamps should be trimmed of space, tab and CR only. The test sets "C" and then "C.UTF-8", restoring the previous locale on exit, and expects the same results under both. An ideographic, em or U+0085 space, or a vertical tab and form feed, leaves the line unrecognised. An install stamp keeps its Unicode spaces. parseConsentBool follows the same rule.

The config folder has the third problem. The framework takes "." and ".." segments out of a path. Taken out, "/.." leaves a relative path, which then resolves against the working folder, and for a plug-in that is the host's. So an XDG_CONFIG_HOME with a dot segment should fall back to HOME/.config, and a HOME with one should count as unusable. A path like "/..cfg/.x/..." is made of real names and must stay. The crash handler builds its log folder from the same source, so it needs a check it can run itself, probably a plain-absolute-path test in the signal-safe platform code. The ConfigFolder test can then assert that whatever log folder is chosen passes it.

The strongest check has to be end to end. In a forked child, chdir into an empty work folder, set or unset the variables, install the crash handler, and try to write consent. The test then expects no folder worked out and a failed write. Afterwards the work folder must be empty and its parent must hold only it. Running this in a child keeps the environment and the working-folder change away from the other tests. Waiting with a timeout catches a hang.

The related uploader changes to exact crash-file names sit beside this work. This file only needs the new include for the path check and clocale for setlocale.